The sources no longer follow the project's formatting style. Some lines run past the column limit. Some string literals and argument lists are wrapped in ways the formatter would not produce, and include blocks are grouped and ordered inconsistently. A reformat is needed so the code matches the style configuration again, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In main of the kitcomp entry point, a few constructs are laid out in a way the formatter would not choose. The CLI::App description is two adjacent literals aligned after the opening brace instead of broken onto a continuation indent. The --from-menu add_flag call hangs its ->group("") on a second line even though the whole chain fits within the column limit. The "needs a display" fprintf keeps its first literal beside stderr instead of wrapping all the arguments consistently. Other files have the same kind of drift: comments wrapped short of the limit, gtest and local includes out of their groups, and over-long calls. So I am doing a formatting-only pass. Rewording or restructuring code here would mix meaning changes into what should be a reviewable whitespace sweep.

The key constraint is that nothing observable moves. Adjacent literals concatenate to the same text, so the app description and the stderr message are unchanged byte for byte. The flag still lands in the hidden "" group, and the kExitRefused path is untouched. There is no new behaviour for a test to check. The existing tests should pass unchanged. Running the formatter in check mode over the tree should report no remaining differences, and that check is what guards against this drift coming back.